When vexlo-play writes both sheets and one output cannot be written, the other may already have been replaced. A run that fails should then change no output file. Giving --out-left and --out-right the same path should be rejected as wrong arguments instead of one sheet silently overwriting the other. The usage text should describe the exit statuses accurately.

Right now RunPlayCommand loops over the two panes and calls WriteSheetBitmap for each output in turn. Each file is probably written atomically on its own, but the pair is not. If the right output's folder does not exist, the left file has already been replaced and the command still exits 1. I am grouping the writes so that nothing is replaced until both contents are finished beside their targets. That belongs in the runner and the file helpers. The argument parser only needs two things: the usage text must say that exit status 1 also covers an output that was not written, and in that case no output file is changed. It must also refuse an output pair that points at one file.

For that second check I compare QFileInfo absoluteFilePath values, so "out.bmp" and "./out.bmp" count as the same file. I skip the check when --out-left is empty, because two empty outputs would otherwise match. This comparison does not resolve symlinks; that is acceptable for now. The tests should cover three things: an unwritable right output leaves an existing left file unchanged and leaves no temporary file behind; same-path outputs exit with status 2 and the new message; and in that case nothing is created.